A sheet view can be built without naming whose settings it reads. When none are passed it falls back to the current global settings, so tests and tools share hidden state. Every view should be given the settings it uses, and those settings should live as long as the view does.

Right now CWimbrellTimerView takes an optional CAppSettings pointer. When the pointer is null it falls back through SettingsOrCurrent for its default background. The sheet tests in this file build views with no arguments, so they depend on whatever settings are current. I am changing the constructor to take a CAppSettings reference and keep it in m_settings, which means no fallback. I am using a reference rather than a checked pointer because a reference cannot be null, so a sheet cannot end up reading shared state by accident.

Every caller then has to supply settings that outlive the view. In the Sheet struct here, the settings member has to be declared before the view so it is constructed first. In the open-file test, one local CAppSettings is shared by all the views the template makes. The email, past-alert, bench and fuzz callers change the same way. A test should check that a sheet takes its default background from the settings it was given.